Painting the editor gets slow when a form holds many text controls and buttons. Every repaint re-shapes every label, and text fitted into a rectangle goes through Qt's rectangle text drawing each time, which also clips it whether or not it fits. I want text that has not changed to be shaped once and then reused while scrolling, zooming and hovering. Rectangle text should wrap and align as it does now, measuring should still be done at the 96 dpi reference so sizes stay the same on any screen, and nothing should look different on screen or in saved images.

Today the layout cache is a QHash keyed by a string made from font.key(), an H or V marker and the text. It stores runs as plain strings with baseline positions, and DrawTextAt calls painter.drawText for each run on every paint, so the glyphs are shaped again each time. PreparePainter also builds a fresh QFont through ForDevice whenever the device's dpi differs from the reference, to rescale the point size for the device's dpi. DrawTextInRect is worse. Its horizontal branch hands the whole rectangle to painter.drawText with alignment and wrap flags, so Qt lays out and shapes the text from scratch on every paint, and the function always sets a clip rect, even for a short label that fits easily.

The cost is repeated shaping plus repeated QFont construction. I'll move callers from QFont to a small value type made of family, points and style. It hashes cheaply and compares exactly, which the font.key() string does not guarantee. Device fonts get their own cache keyed by face and dpi. Each run holds a QStaticText prepared with the device font, so drawing becomes drawStaticText at origin plus topLeft. QStaticText places text by its top-left corner, so the run offsets drop the ascent and store line tops instead of baselines. I thought about caching whole rendered pixmaps, but that ties the cache to colour and transform and blurs under scaling. Static text keeps the glyphs vector-exact and the colour free.

For rectangle text I need my own layout so the result can be cached. I'll use a QTextLayout with the reference font on the 96 dpi reference image. It wraps at word boundaries or anywhere when wrapping is on. With wrapping off, a line width of 1e7 turns everything into one line. Newlines are normalised first: CRLF and a lone CR become LF, then LF becomes a space when not wrapping, or QChar::LineSeparator when wrapping. Trailing spaces and separators are chopped from each line's text, and each line is placed from naturalTextWidth and the alignment shares. The block records whether it reaches outside the rectangle by more than half a pixel, and only then do I clip. Vertical rectangle text reuses the free vertical block, shifted by the alignment, as it is today.

Edge cases. A device reporting dpi of zero or less, or having no device, falls back to 96. Rectangle sizes enter the key rounded to eighths of a pixel, so fractional sizes under zoom don't miss the cache over noise. Both caches clear once they pass 8192 entries. The font settings otherwise stay as they are: unavailable families fall back to "Sans Serif" and points are floored at 0.25. The explicit setKerning call goes away, which I believe matches Qt's default, though that is worth checking.

Callers need updating: the text, button and font-button controls switch to faces, and the header swaps its QFont include for this module's header. ToQFont stays available for anything that still wants a QFont. Registering or unregistering the application font changes what a family name resolves to, so both paths must call ClearTextCaches, which now also empties the font cache.

Tests should check that MeasureText returns the same size whatever the painter's dpi. Aligned and wrapped rectangle text should land where the old drawText put it. Short text should not be clipped and overflowing text should be. Drawing twice should give identical pixels. Re-registering the application font should change the measurements.